Each L-BFGS evaluation computes the densities into per-slice vectors, copies them onto the real FFT grid, and later gathers dC/drho back off the grid before the gradient pass. These extra passes over every voxel cost time. The objective and gradient should work against the FFT grid directly for every way a slice maps onto it: P 1 itself, contiguous runs, and one cell per voxel. Entropies, density sums, structure factors, the constraint and the gradient must stay the same. Intermediate files written during a run must still reflect the current variables.

Today the driver tests build a DriverCase from an index into Groups(). The gradient test covers P 1 (index 0) and group 4, with generalized entropies, one or two signs and both transforms. It uses the default thread count, so each slice's voxels tend to line up with their own cells. None of this reaches the per-voxel pointer path, and none of it checks the objective's parts against an independent calculation. It only checks the gradient against central differences of the objective.

The objective pass now writes the total density straight into the slice's cells of the FFT grid, either by cellRuns or through gridCells. It no longer fills rhoPlus and rhoMinus. The gradient kernel reads dC/drho off the grid, and ScaleVariables no longer rescales the rho vectors. So I need cases that reach each mapping. The pointer mapping only appears when the asymmetric unit is small. I'll build a P m -3 group inside the test: take the closure of -1, 2z, 2y and the three-fold along x+y+z to get 24 operators. Adding it to the shared Groups() table would change what every other user of that table sees, so it stays local. DriverCase gets a second constructor taking a const Group&, and the old index constructor delegates to it. The gradient cases then hold a Group reference and print its name on failure. I'm adding a two-sign P 1 case and a P m -3 case there. I'm also setting threadCount to 3 so slices own voxels that are not their cells.

I'm adding a new test to compare the objective against densities formed one by one. It scales the variables randomly, runs Evaluate, and records fCalcR/fCalcI, the constraint, both entropies and both density sums. It then rebuilds rho = ±R²/m into each slice's rho vectors and sums the entropy terms itself. That sum uses the generalized form, with M = 1 − a + a q^c. Finally it calls ComputeStructureFactors(0) and EvaluateConstraints, the plain way. The cases mix P 1 with a = 0 and with generalized entropies, transform 0 (direct sums), groups 4 and 6, and P m -3. A flag records whether any slice had gridCells non-null. That makes sure the pointer path really ran, instead of the test passing silently on runs alone.

There are edge cases to watch. The minus sum is negative, so its tolerance has to use −1e-12 times it. The entropy is compared at 1e-11 relative because the fast Shannon kernel probably sums in a different order. In P 1 the multiplicities are all one, so the kernel skips the division. My reference still divides by m, which is 1 there, and that is harmless. I skip a sign whose f000 is zero, as the driver does.

The intermediate-file test also needs attention. Once the objective stops keeping rho, anything written at a progress callback has to rebuild the densities from the current variables, not reuse stale vectors. At the start densities, stale and fresh values would coincide and hide the mistake. So I'll scale the variables away from the start before evaluating. I'll also check that fCalcR after OnLBFGSProgress matches the values from the evaluation within 1e-12 of F000, in addition to the existing checks that the gradient and objective are untouched.

Beyond this file, the objective kernels and the gradient deferral have to agree with these expectations. The tests pin down equality of the objective's parts with a plain recomputation across all three mappings and both transforms. They also pin down the 8g-versus-derivative identity under threads whose slices are not their cells.